Scripted dialogs in tests answer at once, so nothing can happen while a dialog is open. A real modal dialog runs an event loop, where timers and other events keep firing. Tests need a way to run some code exactly once while the next dialog of any kind is up, after it is recorded but before it is answered. This is needed, for example, to check that a background probe keeps running behind a "New" confirmation box. If such an action is set and no dialog ever takes it, that should show up as left over.

Today DialogScript records each dialog in m_shown, in takeMessage, takeFile and takeMenu, and then answers it straight away, a plain message box with MsgOk and the rest from m_answers. There is no point between "shown" and "answered" where a test can act, so a test can't imitate what a modal event loop would do meanwhile. I'll hold one std::function in the script, set by a new method. A small helper will append the Shown record and then run the pending action, taking it out with std::exchange so it fires only once. It also has to be cleared before it runs, in case the action itself opens a dialog. All three take paths go through this helper, so message boxes, file pickers and menus all behave the same. It runs after recording and before next(), so the action sees the dialog in shown() while its answer is still queued.

unusedAnswers() should count a pending action as one more, so the usual end-of-test check catches an action that never ran. The test should pin down several things. The action sees the latest shown text and one queued answer. It runs only once, including across a plain information box. It counts as one leftover until taken. It also fires for a menu.